Several windows each carry a private copy of the same small helpers for building controls: group boxes, text labels, combo boxes, scroll bars and check boxes. The copies have drifted. One group-box helper takes an object name and another does not, one combo-box helper takes a C string for the name while another takes a QString, and the label helper exists under two names. Fixing or extending one copy leaves the others behind. I want one shared set of these builders that every window uses, and each window must look and behave exactly as it does now.

The convolution window's constructor currently builds its controls through three helpers in its anonymous namespace. `skupina` takes the parent, an object name, a title and a rectangle. `popisek` creates a QLabel, moves it and calls `adjustSize`. `volba` creates a QComboBox with an object name, items, tooltip and geometry. The other windows repeat the same pattern. The sampling window has its own `volba` taking `const char*`. The aliasing window has `posuvnik`, which builds a `TPosuvnik`, and a label helper called `text`. The picture dialog has `zaskrtavatko`. The FFT comparison window has a `skupina` with no object name at all. None of them share code.

I'll move these into one shared module, `shell/prvky.h`, under a `prvky` namespace, and have each window include it and qualify its calls. The hard part is settling on one signature per helper. The convolution window and the FFT window disagree about `skupina`: one always names the box and the other never does. I'll put the title and rectangle first and make the object name an optional trailing argument. That lets the FFT calls stay as they are. The convolution calls change order, from name–title–rect to title–rect–name, and each still passes its own name: "GroupBox1", "GroupBox2", "vstup" and "vystup". For `volba` and `posuvnik` I'll take the name as a QString. The sampling and aliasing callers then pass `QStringLiteral` instead of bare C strings. That is the form the convolution window already uses and it avoids a Latin-1 conversion inside the helper.

I'd rather not leave the local helpers in place as thin forwarding wrappers. That keeps the duplication and the divergent signatures, which is what this is meant to end. Helpers that are truly specific to one window stay local. That covers `vykresliKrivku` here, `cara` in the sampling window, `velkyPopisek` in the aliasing window, `tlacitko` in the picture dialog, and `popisek` with its bold flag plus `prubeh` in the FFT window. The FFT window keeps its own `popisek`, and the shared one is always called with the `prvky::` prefix. So the local name and the shared one don't collide, and I qualify every call rather than adding a using-declaration.

There are a few edge cases. When no name is given, the shared `skupina` should leave the object name at its default or set an empty one, which comes to the same thing, so the unnamed FFT boxes are unchanged. The shared label helper must keep calling `adjustSize` before returning. The aliasing window reads `l->width()` right after creation to centre each degree label under the speed bar, and a default width that ignores the text would shift them all. `posuvnik` has to keep constructing a `TPosuvnik` and not a plain QScrollBar, because the class probably carries behaviour the windows rely on. `zaskrtavatko` keeps its initial checked state argument.

Outside these windows, the new header and source need to be added to the build, and I should look for any other window with its own copy of these helpers. Once every copy is replaced, the includes that only the removed helpers used may become redundant in some files. I'll leave those for a separate check rather than guess.

A test should build each affected window and confirm by `findChild` that the named controls still exist with their names and geometry: "sigu", "sigg", "GroupBox1", "GroupBox2", "vstup", "vystup", "sss", "tvar", "cas", "speed", "preklen" and "neres". It should check that the combo boxes have the expected items and tooltips, that the sliders have their ranges, that `preklen` starts checked and `neres` unchecked, and that the group-box titles are unchanged. It is also worth asserting that a label returned by the shared label helper has its size-hint width right away.